The read, write and reset sequences keep their timers in members named timer1_, timer2_, timer3_ and timer4_. The numbers say nothing about what each timer does. A reader has to go back to the constructor and look at the Timing constant each one was built from before any call to Start or Stop makes sense. This is worst in the write sequence, which uses two timers side by side. Each timer should carry a name that says its role: the read tick, the write tick, the settle delay after writing, and the reset pulse. Nothing the sequences do should change.

Right now each sequence class owns one or two PeriodicTimer objects held in unique_ptr members with numbered names. ReadSequence creates timer1_ from Timing::ReadTickMs and connects its Tick to OnTick. WriteSequence creates timer2_ from Timing::WriteTickMs, connected to OnTick, and timer4_ from Timing::WriteSettleMs, connected to OnSettled. ResetSequence creates timer3_ from Timing::ResetPulseMs. The numbers probably follow some earlier numbering of the timers. Inside these classes they carry no meaning, and the gap between 2 and 4 in WriteSequence makes it look as if a timer is missing.

The code is hardest to read where the two write timers meet. In OnTick the tick timer starts the settle timer once s.RxIndex reaches Timing::ConfigBytes, and the comment there notes that a timer already running does not restart its delay. StopTimers stops both timers, and IsRunning ORs them together. With numbered names you have to keep in your head which timer is the tick and which is the settle delay. With named timers each of these lines explains itself.

I am choosing names that describe the role, not the interval. The interval is already in the Timing constant, and repeating the number of milliseconds in a member name would go stale if a constant ever changed. The names are readTimer_, writeTimer_, settleTimer_ and pulseTimer_. Each one matches the constant it is created from and the handler it drives. I considered adding comments next to the old names instead, but that leaves every call site as opaque as before. Another option was to wrap the timers in a small struct per sequence. That adds structure for no gain, since each class only has one or two timers.

The members are declared in the header next to each class, so the header declarations change in the same step. Member order stays as it is, so the initialisation order does not move. These members are private, and nothing outside the sequence classes should refer to them. Still, I will search the project for the old names: a test fixture or a friend declaration might reach into them, and any of those need the new names too.

This is a pure rename, so behaviour must stay the same. ReadFailed still stops the read timer before clearing listening and emitting, and FinishRead still stops it before clearing listening. Abort still returns early when nothing is running. StopTimers still stops the settle timer before the write timer. ResetSequence::OnTick still drops DTR, stops the pulse timer and releases the gate. I will keep all these statement orders exactly as they are.

No new behaviour needs a test. The existing sequence tests, which probably drive the timers through the timer factory in SequenceContext, should pass unchanged. Those tests should keep checking three things. First, that IsRunning on WriteSequence is true while either timer runs. Second, that reaching the full byte count during write ticks starts the settle timer without resetting its delay. Third, that reset ends after one pulse tick with DTR low. If a fake timer factory records timers in the order they are created, their order in WriteSequence must still be tick first, then settle. Keeping the declaration order guarantees this.